A spline curve built without explicit knot dates places its knots evenly by position among the node dates. That collocation system gets about twice as ill-conditioned with each node. Past roughly 40 nodes the conditioning check refuses it, so a monthly curve of 60 or 200 nodes cannot be built. Natural ends also do not pass through the first and last node.

Wanted: with no knot dates given, the spline is well conditioned however many nodes there are, and it meets every node under either end condition. With natural ends it should be the same curve as `log_cubic`.

Given knot dates keep their current behaviour. Their errors should say plainly that the dates must ascend and be as many as the nodes.

Today `auto_knot_sequence(dates, k)` serves two paths: the case with no knot dates, which uses the node dates, and the case with caller-supplied knot dates. In both it lays k copies of each end and picks the n − k interior knots evenly by position from the inner dates. The comment above `check_spline_conditioning` records the cost. The condition estimate roughly doubles per node: 3e10 at 40 nodes, 2e16 at 60, 1e22 at 80. The 1e11 bound therefore refuses every realistically long curve. Natural ends make it worse still. They match only y[1..n−2] and spend the end rows on zero second derivatives, so the first and last discount factors are lost. The existing test even asserts that the natural spline is about exp(0.006) at the first node.

The cause is the knot placement, not the solver. When knots don't sit on the abscissae, the B-spline collocation matrix drifts away from being diagonally dominant. The standard cure is to put the knots on the nodes themselves. For not-a-knot, that means every inner abscissa except x[1] and x[n−2], which gives n basis functions, one per node. For natural ends, it means every inner abscissa, which gives n + 2 basis functions. The two extra functions are fixed by zero second derivatives at x[0] and x[n−1], and every value is still matched. The result is the textbook natural cubic spline, which is the same curve the `log_cubic` scheme computes from its second-derivative table.

I considered keeping one function and patching the even-by-position rule, but that rule is still what the given-knot-dates path needs. So I am splitting it. `auto_knot_sequence` will take the double abscissae and the endpoint. The old rule becomes `knot_sequence_of_dates`, used only when the caller supplies dates. `build_spline` then chooses between the two. Its old "Number of basis functions … t.len() - k == nodes.len()" check gets replaced by a validation step that reports fewer than 4 dates, descending knot dates, and a length mismatch. The new messages read "spline knot dates t must be as many as the nodes (len(t) == len(nodes)), got 5 for 6 nodes".

`PPSpline::build` has to accept nb == n + 2 under natural ends. That means building the rows as conditions: a second-derivative row at each end plus n value rows. A second derivative scales as 1/h², so I multiply those end rows by the square of their end interval. That keeps the condition estimate a property of the system rather than of the day unit. For nb == n, the old row layout stays. Auto knots need strictly ascending abscissae and at least 4 of them. Anything else is an internal error. The conditioning comment also needs rewriting, and the threshold should probably stay where it is.

Edge cases: exactly 4 nodes under not-a-knot gives no interior knots at all, which is one cubic piece. Wildly uneven spacing still hurts conditioning. The condition grows with the square of the ratio between neighbouring intervals, so one day beside a hundred years lands in the billions, but still under the bound.

Tests should pin down several things. First, the knot vectors for n from 4 to 10 under both endpoints, with the basis-function count being n or n + 2, and the error below 4 abscissae. Second, renamed uses of `knot_sequence_of_dates`. Third, both auto splines meeting every node, while given knot dates with natural ends still drop the ends. Fourth, agreement with `log_cubic` to 1e-13 on random nodes. Fifth, a condition table: monthly 60 and 200 nodes stay under 10 (not-a-knot) and 50 (natural), while the same dates given as knot dates exceed `kMaxSplineCondition`.